A caller word can hold a holding placeholder name such as "WestClubSt". Today the page writer fills the hand cells by replacing the sixteen holding placeholders one at a time, and each replacement can land inside text that an earlier one put in. That output, odd as it is, has to stay exactly as it is now. It must also never change when such a word never ends up printed.

Right now FillHoldings goes through the seats in the order North, East, West, South. For each suit it builds a name like "NorthSpadeSt" and calls ReplaceFirst on the whole cell, putting in HoldingText, or nothing for an open hand. In the template the slots stand in the order North, West, East, South. I want to work out all sixteen holdings up front in fill order, and when it is known to make no difference, write them into the template in one pass. The danger is a caller word that holds a placeholder name. It gets put into North's cell, and a later ReplaceFirst then grabs it ahead of the real slot. So I check the caller's texts for a placeholder name, testing for "St" first as a cheap filter. If any hold one, I keep the current replace-one-by-one path. Making one pass the only path would change pages that callers already get, and the new first-occurrence test would fail.

Two tests pin this down. The first is a fixed deal where the ten text is "WestClubSt". North's hearts J T 9 carry that name into the cell first. West's clubs A K Q 2 land there, West's own cell keeps the literal placeholder, and three other J T 9 holdings keep the name. The second is a fuzz test: the jack text is set to "SouthClubSt", and every 'J' is taken out of the records. The page must then match a run with a plain jack text byte for byte, with byPosition set both ways. That proves falling back alone does not change the output. The header texts probably need the same check, which is still to look at.